When the sync tool cannot reach a server, it says only something like "Login failed: Unable to connect to server!" or "Cancelled! Internet connection failed". It does not say which host and port it tried, or why it failed: refused, timed out, TLS trouble, and so on. A common mistake is speaking HTTPS to a server that only serves plain HTTP. That looks the same as any other failure, so users cannot tell what to fix.

The messages from add-connection, login and run should name the host:port and the cause, in the user's chosen language. When TLS meets a plain HTTP server, the message should also point the user to --http.

Today, login and run give up with a fixed sentence. For add-connection and login it is "Login failed: Unable to connect to server!", and for run it is "Cancelled! Internet connection failed", or "Abgebrochen! Internetverbindung gescheitert!" in German. The transport layer now keeps, per thread, the last failed request: host, port, a cause such as refused, not-TLS or certificate, and the proxy address when the failure happened at the proxy. RequestFailureText renders that as "host:port – cause" in the current language. The command side has ConnectionCause, which puts that text in parentheses after the existing sentence. For tcNotTLS it adds a second line starting "The server seems to speak plain HTTP there: " and then a hint chosen by the caller. HTTPOptionHint gives "give --http." for the commands that accept the option. What remains is for this end-to-end suite to prove that the three commands actually produce these messages.

I keep the existing sentences and append the detail to them, rather than rewording them. The test then checks the full string: the old sentence, a space, and the parenthesised part. For run, the hint differs because a stored connection has to be changed: "switch the connection to it with: calvero-sync login <id> --http". I only check for that tail, so the wording before it can still change.

To get a refused connection that can be reproduced, I open a QTcpServer on localhost with port 0, read the port it gets, and let the object go out of scope so nothing listens there. That port may be taken again by something else in the meantime, but that is unlikely on loopback. To get "TLS to plain HTTP", I point HTTPS at the fixture's own server, which speaks plain HTTP. For add-connection this means leaving out --http. For login it means passing --https. For run it means editing the stored connection with UseSSL set to true. The German case runs with --language=de and expects "Verbindung abgelehnt".

The cases are laid out as a table and run in a loop with SCOPED_TRACE, so a failure names its case. Each case first rewrites the stored connection's Server and UseSSL through EditConnection. This matters because run reads the stored connection. The add-connection cases still reset it to the original server, so an earlier case does not change a later one. Every case must exit with ecFailed.

When no hint is expected, the output must not contain "plain HTTP" at all. That stops the hint from showing up for a plain refusal. When a hint is expected, it must start on a new line. A password file in the fixture's temp path keeps add-connection and login from prompting.

The test also has to show that failing does no harm. The server's request log must not change, since nothing should get through. The app folder must still hold exactly one .cfg file, so no failed add-connection leaves a connection behind. The stored connection's AutoLogin must still equal the original, so a failed login does not change it. I compare AutoLogin only and not Server or UseSSL, because my own edits change those on purpose. This file needs QTcpServer included. The transport-level causes are covered in their own wire test, so here I check only what the user sees.